Two JPEG decoders keep their own copies of the libjpeg glue: the error manager that longjmps out instead of exiting, the silent message hook, the scan-limit progress callback with its 1000-scan cap, and the decompressor owner that destroys on scope exit. The copies already differ slightly; the one in the scaled decoder skips the is_decompressor check. I want one shared definition used by both the full decoder, size probe and encoder and by the scaled decoder, so a fix to the error or scan-limit handling lands everywhere at once.

Right now this file declares its own TJpegError (an error_mgr plus a jmp_buf), JpegErrorExit that longjmps, JpegSilent, a kMaxJpegScans of 1000 with a JpegProgress that casts straight to j_decompress_ptr, and a TDecompressor that calls jpeg_destroy_decompress when Created is set. DecodeJpegScaled then sets error_exit and output_message by hand. The codec file carries nearly the same set, with its own InitError and a progress hook that first checks is_decompressor. Both are in anonymous or internal scope, so they don't clash, but they drift apart.

I'm moving them into a shared header and including it here and in the codec file. I'm replacing the hand-written setup in DecodeJpegScaled with the shared InitJpegError, and the codec file's InitError calls become InitJpegError too. I'm keeping the shared progress hook as the codec version with the is_decompressor guard. The encoder also uses this error setup, so the shared hook must be harmless when it meets a compressor. That matters more than the shorter cast this file used. Whatever this file uses from JpegSupport.h (TJpegError, TDecompressor, the progress hook and probably the scan limit) has to come from there with the same names. The scaled decoder's remaining references need to still resolve. The csetjmp include can probably stay, since setjmp is still called here.

Tests should check that a corrupt stream still throws and blackens the rows not yet decoded in both decoders. A progressive file with more than the scan cap should still be rejected through the scaled path. Encoding should still work, with the progress hook present or absent.